Some writers produce BIFF8 sheets where ROW, ARRAY and TABLE records carry their BIFF2 ids (0x0008, 0x0021, 0x0036) but use the BIFF8 layout. When we read such a file, the row height set by ROW is lost. Array formulas and data tables that depend on the following ARRAY or TABLE record are not recognised. Saving the file then writes the records back under the wrong ids. These records should be read as what they are, so that row heights, array formulas and data tables survive. On save they should go out under their proper ids, and Gnumeric and xlrd should read the copy the same way they read the original.

The reader already handles part of this. CellRecordId maps BLANK, NUMBER and LABEL records of a BIFF5/BIFF8 substream back to their later ids when the record length matches the later layout. ROW, ARRAY and TABLE fall through unchanged. As a result, Dispatch only reacts to ROW under 0x0208. MakeFormulaCell compares the peeked next id only against BIFFRECID_ARRAY, and ReadFormulaBody compares it only against BIFFRECID_TABLE. A file that puts these records under 0x0008, 0x0021 or 0x0036 loses the row height. The array and table blocks are also not attached to their formula cells, and the raw records probably get kept and written back under the old ids.

ARRAY and TABLE need a different rule from ROW. ARRAY has a variable length, and a length check cannot tell the BIFF2 layout apart from the later one. Inside a Biff5Up substream, though, the BIFF2 layout would not appear. So I add a SubstreamRecordId helper: when Biff5Up holds, it maps 0x0021 to BIFFRECID_ARRAY and 0x0036 to BIFFRECID_TABLE, and otherwise returns the id unchanged. ROW does have a fixed later length, so it goes into CellRecordId alongside the cell records: 0x0008 counts as BIFFRECID_ROW only when Length() is 16. CellRecordId's default branch calls SubstreamRecordId, so one call answers for all of these records.

The lookahead sites need an id-only form because they inspect a record that has not been read yet. ReadFormulaBody and MakeFormulaCell therefore run SubstreamRecordId over stream_.PeekRecordId() instead of comparing the raw peek. Probably ReadWholeRecord should still return the raw id. That is harmless, since the block is kept by the cell and written back by the cell writer under its proper id.

In Dispatch, I name the case BIFFRECID_ROW_BIFF2 and have it fall through to BIFFRECID_ROW only when CellRecordId says so. Otherwise it returns as before. The new comment treats 0x0008 as the ROW of the plain files, and I keep that path as it is. A 0x0021 or 0x0036 that no formula cell consumed, for example one that is orphaned or out of order, should not be written back raw under the BIFF2 id. In a Biff5Up substream I set keep_ to false and add it to storage_ under the mapped id, so it stays in place with the right id. For older versions the case returns without touching keep_. I still need to check that this leaves behaviour for real BIFF2 files unchanged. The new constants for the BIFF2 and later ids go next to the existing record ids.

The test builds a one-sheet file. It has a 16-byte ROW under 0x0008 with height 600 and the custom-height flag. B1:B2 hold an array formula whose ARRAY follows under 0x0021. B3:C3 hold ptgTbl formulas with a TABLE under 0x0036 after B3. The test checks the row height and that both array cells are TArrayFormulaCell with formula text A1:A2*10. In the saved sheet stream, no 0x0008, 0x0021 or 0x0036 may remain. Exactly one each of 0x0208, 0x0221 and 0x0236 must be present, and their bodies must equal the input bytes.

For outside confirmation, xlrd should see the cell values and row 0 at height 600 in the copy. Gnumeric should recalculate the original and the copy to the same CSV, and its output should start with "2,20,\n3,30,". The test is skipped when ssconvert is absent. The original bytes need writing to disk for that comparison, which is why fstream is included. While in the file, I also brace the existing one-line if-EXPECT statements, since EXPECT_EQ expands to an if/else and unbraced use can trigger dangling-else warnings.